The render test files don't match the project's formatter settings. Include order, brace-list wrapping and trailing comment alignment differ from what the formatter produces. Running the formatter therefore churns these files and buries real edits in noise. They should be brought into line so a format pass leaves them unchanged.

In this test file the header under test, render/TrainLines.h, sits alphabetically among the other render includes. The formatter settings probably treat a test's main header as belonging first, so TrainLines.h needs to move to the top. The Row table in CategoryTableGivesThePen is wrapped by hand at a narrower width than the configured column limit. The formatter would break it after the colon and pack the rows onto longer lines. I'm applying exactly what the formatter would emit rather than adjusting by hand, so a later format run is a no-op.

The sibling tests need the same treatment: their main headers move up, trailing comments get realigned, and a nested ternary in a recordLine call is split. None of this changes behaviour. The Row values, colours and widths stay identical, so the existing assertions are the check. Everything should build and pass unchanged.